In the genre screenshot tests, the card-and-list helper builds its own screenshot file names and pumps events by hand. This duplicates the logic already used for single-page screenshots, so the genre_<name>_<page> naming can drift between helpers. The helper should produce both shots through one shared, consistently named path.

Right now screenshotsOfCardAndList calls QCoreApplication::processEvents and then hrb::test::saveScreenshot on the window with a hand-formatted "genre_%1_card" name. After switching tabView to item 1 and checking that the date control is hidden, it formats "genre_%1_list" the same way. The fixture already has a helper documented as saving "the window as it is now, as genre_<name>_<page>", so this is a second copy of the naming and flushing logic. I'll call screenshot(name) for the card page and screenshot(name, "list") for the list page. That way the file names come from one place.

This assumes the existing helper's page argument defaults to "card" and that it flushes pending events before grabbing. That still needs a look, because otherwise the card shot's name or freshness would quietly change. The visibility assertions on the date control stay as they are. A test should still check that the date is visible on the card, hidden after switching to the list, and that both files come out with the same names as before.